The resource cache gets slow when many resources are cached: each release first searches the whole list for the object, and lookups go by index into the list. Stream counts live in a separate vector that must match the list. Lookups and releases should stay cheap however many entries the cache holds, and each stream's count should stay tied to its entry.

Today every cached kind in TCache (fonts_, pixmaps_, meshes_, music_, sounds_, scripts_, streams_) is a THashedStringList. The name lookup is hashed, but the Release helper calls IndexOfObject, which probably scans the list, and then deletes by index. So freeing many cached objects together costs roughly the square of the count. Streams are worse: their counts sit in streamCounts_, a vector parallel to streams_, so every insert or delete has to keep two containers in step.

I'll give the cache its own list type, TCacheList, kept in resources/cache/cache_list.h. It finds by name, checks and removes by object, and can carry a per-entry count, so the separate streamCounts_ vector goes away. A list from the base library that is indexed by position cannot do a removal by object cheaply, which is why I want a separate list. Hand becomes Find by name, and it keeps the remembered-miss case: the name is listed with a null object, and Hand returns true with a null result. Release must go through Holds, so null or unlisted objects are refused. DestroyAll and every Load function in the .cpp switch to the new calls. Tests should cover releasing many objects in any order, a repeated failed load that stays cached as null, shared counts that reach zero only after the last release, and stream counts that stay correct after an entry in the middle is removed.